The Tag page reads a file's tag on the main thread, so a slow or large file freezes the window. It also shows no cover next to the six fields. Reads should happen off the main thread, the cover should appear beside the fields, and only the row selected last should count. The MPRIS link already fetches cover art in the background, but with its own one-off worker, lifetime guard and staleness check. Both places should share one tested way of saying "run this on a worker, and only the newest answer reaches the main thread", and MPRIS art should keep working as it does.

Today LookForArt records artFor_, clears artUrl_, and starts a lambda on QThreadPool's global pool. That lambda calls CoverFileOf on the track's path and, when it finds a file, queues a second lambda onto the QCoreApplication instance. To survive the link being destroyed first, the link owns a shared TState holding a raw back-pointer, which the destructor nulls. To avoid destroying a track record on the worker, only a weak_ptr to the track leaves the main thread. The queued lambda then accepts the answer only if the link still exists and artFor_ still equals the locked weak pointer. That is a lot of machinery for one lookup, and the Tag page now needs the same pattern for its tag and cover reads.

I am replacing all of this with a TNewestAnswer<QString> member, artLookups_, which the Tag page and a new unit test also use. The work closure captures only the path, so no track handle reaches the worker at all and the weak_ptr trick goes away. The answer closure ignores the ticket, drops an empty file name as before, and otherwise sets artUrl_ and calls service->Changed(). TState, state_, the custom destructor and the QThreadPool include can all go.

The semantics shift a little. The old check was "this answer is for the track in artFor_". The new one is "this is the newest request made". These are the same as long as every change of track goes through LookForArt. I still need to look at whether artFor_ is ever reset without a new lookup, for example when playback stops. If it is, a late answer could set artUrl_ while no track is playing. I also need to confirm that destroying artLookups_ drops answers still in flight, since the answer closure captures the raw this. It is declared after form_ and player_, and before artFor_ and artUrl_, the latter of which it touches. The old null check on QCoreApplication::instance disappears too, so I should check how the helper delivers answers when there is no application.

The test should pin down that answers arrive on the main thread and that only the newest of several quick requests is answered. The Tag page tests also need to wait until the last selected row's tag is shown before checking the fields.